Today the conversion run reaches back into the main window while it works. It reads the fields and settings controls, sets the output path, pumps events and shows the closing message itself, because the window serves as its host. This ties the run to the window. It also makes the run hard to test without a stub window.

The run should instead take a fixed description of what to convert and report its progress outward. The window shows those reports and the final message. Behaviour the user sees, and the prevention of a second run while one is active, must stay the same.

Right now SpeedButton3Click guards against re-entry with m_run_in_progress, tidies the output field through PrepareOutputField, and then calls m_run(*this). TForm1 implements RunHost, so the run reads InputPath, OutputPath and the settings from the live controls. It also drives the gauge, enables or disables the Run button, locks the settings and shows the final message through the host. I want the window to build a ConversionRequest once, through RequestForRun, after PrepareOutputField has given the output field its Hint. That way the run sees a snapshot: the input Hint, the KMZ path joined from the output field, a member name, and the settings resolved with the class swatch colours. RunCommand then becomes a function of the request and a RunObserver, and it returns a RunResult.

A small WindowRunObserver adapts the reports to the window's ShowPhase, ShowPlacemarks and ShowProgress methods. Its destructor should hand back the Run button and the lock. Because the observer lives in the handler's scope, that release happens after the closing message. The message is built by FinalMessage and is shown only when the outcome is Finished.

Other pieces must change with this. The tform1 header drops RunHost, and the tests replace StubHost with a RecordingObserver and requests built from the design settings. Tests should pin down the request's paths and member name, the reports in their order, and that no final message appears unless the run finishes.